High-score names are held in memory as UTF-8 and converted to and from Shift-JIS at the record file boundary. That conversion loses bytes. A name line with bytes that do not decode, such as a lone lead byte, comes back as replacement characters, so loading and re-saving a record file does not reproduce the name the file held. Names should be kept exactly as the record file's Shift-JIS bytes, still limited to the record's name length without splitting a double-byte character. Files the game wrote then round-trip unchanged.

Today `HiScoreEntry::name` is documented as UTF-8 whose Shift-JIS form fits `kNameBytes`. The loader's `NameFromLine` stops at a NUL, cuts the line with `CutShiftJis`, then runs `DecodeShiftJis`. `RecordFileText` goes the other way with `EncodeShiftJis`, another cut, and `?` in place of NUL, CR and LF. The malformed-file test shows the cost. The bytes FD FE 82 load as two U+FFFD sequences with the trailing lead byte dropped, so the original bytes are gone for good. The decode/encode pair cannot be lossless for arbitrary bytes, and a better decoder would not change that. The fix is to keep bytes and drop the conversion.

So the name field will hold the Shift-JIS bytes as the record file has them. The reading and fitting logic moves out of the table and the save code into a records-names header, which is probably also where `kNameBytes` and `NameForTable` end up. `EnterRun` stores the typed name as `NameForTable` gives it. The writer keeps a guard for hand-filled fields: it drops LF and passes the name through the same `NameFromLine` the loader uses, so reading and writing fit a name the same way. The fuzz check turns into a plain `entry.name.size() <= kNameBytes`, because there is no encoding left to measure through. `DefaultNameText` is documented as returning stored bytes. Anything that shows a name on screen probably now needs to decode it there, and that still needs a look.

In this test file, every expectation written as a UTF-8 literal stops matching. The round-trip test now needs the Shift-JIS bytes themselves. I'll pull the 山田太郎ＶＡＮ bytes into one `kYamadaVan` constant, shared by the entry and the expected file text, and write ｶﾞﾝ as its half-width kana bytes B6 DE DD with a comment. For the overlong Japanese name, the expectation becomes the first 14 bytes of the input. The limit is 15 bytes, so a cut there would split a double-byte character, and the loader has to stop at the last whole one.

The tests should pin down the edge cases. A name written and read back is byte-identical. An overlong double-byte name is cut at a character boundary. A CR is dropped only just before the LF, so "Cr\rInside" survives. A NUL ends the name ("ab"). A negative time still reads as 0. The malformed line FD FE 82 now loads exactly as read, lone lead byte included.